Reading a text file or picture today assumes a plain file sits at the path. A FIFO nobody writes into makes the program wait forever. A device such as /dev/zero is read as if it were text. The import file is read whole, with no size limit. Only regular files should be read; anything else should report "unreadable" without hanging or filling memory. A dangling link should count as missing.

Right now readTextFile checks QFileInfo::exists, rejects only folders, and opens with QFile. Opening a FIFO that has no writer blocks, and a device is accepted. The limited overload reads it in pieces up to one byte past maxBytes and decodes that as text. The whole-file overload has no bound at all, and the import reader uses it. I want one byte-level reader, declared next to readTextFile, that both text and pictures go through. It stats the name and refuses anything that is not S_ISREG before opening. It opens with O_NONBLOCK, then fstats the descriptor again in case the name changed hands in between. ENOENT or ENOTDIR, and an empty path, mean Missing; every other failure means Unreadable. A read interrupted by EINTR is retried.

It returns raw bytes plus a complete flag. The import reader needs that to refuse a file over its byte limit and to split lines as bytes, decoding each line on its own. So I drop the unbounded readTextFile and keep only the limited one, which decodes what the new reader returns. The cut-UTF-8 handling described in its comment has to stay with it. The tests should cover a regular file and a link to it (Ok), a missing name and a dangling link (Missing), and a folder, a link to /dev/zero and an unwritten FIFO (Unreadable). They should also assert the FIFO was never waited on. The old test that read a never-ending device up to the limit no longer holds.